Range pictures ignore several cell formats that people rely on. Text turned upwards or downwards in the workbook shows up level. Double and double-accounting underlines come out as a single line. Cells set to "shrink to fit" have their text cut off, or show "#" signs for numbers, instead of smaller type. So pasted pictures look unlike the spreadsheet. Turned text, two-line underlines and shrunk text should be shown the way the spreadsheet shows them. Painting a picture while no window system is running should also give a clear error rather than misbehaving.

Today the painter lays out each cell as a single level line. `Displayed` is given the room in the cell and turns a too-wide number into "#" signs or cuts the text. The font for each id comes from `PaintFont`, which can only carry a single underline because QFont knows nothing else. The alignment's `textRotation` and `shrinkToFit` are never read, so I need to carry two more facts in `CellPaint`: a rotation in degrees counter-clockwise, and a scale factor.

The rotation value needs mapping. Values 1 to 90 turn the text counter-clockwise. Values 91 to 180 turn it clockwise by the excess over 90, so they become negative degrees. The value 255, letters stacked, I will show turned upwards as 90 rather than building a real stacked layout. Anything else is clamped to 0..90. Turned text gets its own drawing path, `DrawTurned`. It joins the line's segments into one string and centres it across the cell, inset by `kTextMargin`. It places the string along the cell by the vertical alignment, because the turned line runs along the cell's height. For top or bottom alignment the centre moves in by half the turned line's vertical reach, which is |sin| times half its width. Turned text must not spill into empty neighbours, so spilling also requires a rotation of zero.

For shrink to fit I could repeat the layout with smaller font sizes, but font sizes snap and metrics differ. It is simpler to lay the line out at full size, with effectively unlimited room so nothing becomes "#" or gets cut. I then scale by room divided by the line's width, with a floor of 0.05 so a huge line cannot vanish into a zero scale. The painter draws the segments at full size in a translated and scaled frame. The baseline maths uses the scaled ascent and descent so vertical alignment stays right. The width used for horizontal placement is multiplied by the scale too. Shrunk text does not spill either, and I only shrink level text, since the turned path ignores the scale.

For double underlines, `FontOf` records the flag and clears the font's own underline, recomputing metrics. Then the level path fills two rectangles under the text. Each is `lineWidth` rounded to whole pixels, at least one. The first starts one pixel below the floored baseline, and the second sits two line-widths lower, leaving a blank row between. Whole pixels keep the two lines crisp and separate instead of blurring into one grey band. Nothing is drawn when the line has no width.

Separately, fonts cannot be used without a QGuiApplication. So `PaintRange`, like the chart painter, calls `NeedFonts` first. That throws an `Error` with a readable message instead of failing somewhere inside Qt.

Tests should pin down each behaviour on a sample sheet. Text turned to 90 degrees has ink more than twice as tall as it is wide, while a level neighbour is wider than tall. Under a double-underlined word, scanning rows for nearly full-width dark runs finds exactly two separate runs. A shrunk number prints with shorter ink than a neighbouring cell showing "#" signs, and still fills more than three quarters of its column. It is also worth checking that ordinary horizontal and vertical alignments still land where they did.